The splash window reads its picture from the file and then turns it into a separate GDI bitmap, tracking its width and height by hand. It should draw the picture straight from the pixels it read, with less to create, track and free.

Today `LoadSplashBitmap` reads a local `CPictureInfo` and calls `CreateBitmap`. It attaches the result to `m_Bitmap` and copies the size into `m_nWidth` and `m_nHeight`. `OnPaint` then selects that bitmap into a memory DC and blits it to the centre. The destructor and `OnDestroy` both delete it. Keeping the `CPictureInfo` itself as the member is simpler. Then the GDI bitmap, the size fields and the memory DC all go. The header includes `PictureInfo.h` instead of `Bitmap.h`, the destructor can be defaulted, and `OnDestroy` frees the picture.

Loading should fail when the read fails or the picture is not valid, so the window still closes at once. Painting centres on the picture's own width and height and bails out when it is not valid. Drawing from the file's pixels probably relies on the DIB being usable where it lies. Tests should pin that reading in place happens only for program-form DIBs with their header counts right.